When the notification sequence store can't be used, every failure looks the same. Callers can't tell a store that can't be reached yet (a late mount, a full disk) from one that holds something other than a sequence. The first may clear on restart; the second won't, so callers need to tell them apart.

Today every problem with the store throws a plain SequenceError, which only carries a message. Two problems are about the contents rather than reaching the file. In read_file, that is a file that is too long or isn't one line of decimal digits. In in_database, it is a stored value below zero, which goes through the shared fail helper. I'm giving SequenceError a flag that says whether the file was unavailable. It defaults to true, so the other throw sites keep meaning "couldn't reach it" without edits. The two content cases will pass false.

I won't change fail itself. It probably serves the open and read failures, which really are unavailability. So for the negative case I close the connection with sqlite3_close_v2 myself before throwing. That matches what fail presumably does, and it needs a check. Tests should pin down three things. A malformed file and a negative database value report file_unavailable() as false. An unreachable path still reports true. The messages still name the file.